The PLY header is handled in more than one place, and each place does it differently. The mesh reader tokenises and checks header lines itself. The converter builds the output header text by hand, with its own table of format names. The planner and converter use a separate header model of their own. So a fix to how headers are read or written has to be made twice, and the two sides can drift apart. I want one header description, one parser and one writer shared by the reader, the planner and the converter. Output and reader error codes must stay exactly as they are today.

Today the converter's WriteHeader assembles the header string itself. It starts with "ply\nformat", adds the result of a local FormatName switch and then " 1.0". It appends the comments. For each kept element plan it writes the element line, recording in countOffsets_ the byte position where the count starts. When plan.mayGrow is set, it pads the count with blanks to CountWidth so the final count can be written back into the same room. It writes each property using ClassicTypeName, with a list prefix for lists, and ends with end_header. The reader's ParseHeader has its own tokeniser and count parser. The planner and converter work on a DialectHeader, DialectElement and DialectProperty model. Nothing ties these together.

I want a single header type that the reader, the planner and the converter all share, plus a shared routine that turns that type into text. The converter's writer and the reader's parser would then be two ends of one definition. The local FormatName and the hand-rolled property lines go away. The rename of the Dialect types runs through every signature here: the constructor, Fail, Check, Refuse, ReadValue, ReadCount, ReadIndices, the member references, and the two entry points AutoOffset and ConvertPly. The planner needs the same rename. ReadDialectHeader keeps its name here, but it has to fill the shared type, and that still needs a look.

There is one real design point. The converter needs two things the shared writer must support: a fixed width for counts that may grow, and the byte offset of each count in the finished text. I could keep a converter-specific writer and only share the parser. That would leave the format-name and property-declaration logic duplicated, which is the very drift I am removing. So the shared text routine takes a width per element (CountWidth, or 0 for no padding) and reports where each count starts.

The converter then builds a header holding only the kept elements, copying plan.output for each. It keeps the format and comments from plan_.output. Alongside, it records the widths and the input indices of the kept elements. Because the shared routine only sees kept elements, its offsets come back in kept order. I map them back through the kept indices into countOffsets_, which stays sized to input_.elements and zeroed for dropped elements, as it is now.

Edge cases to hold: a dropped element must never produce an offset or a line. A padded count must still parse, so the blanks after it have to act as an ordinary separator. The later patch must overwrite exactly the digits at the recorded offset and never exceed the padded width. Comments must come out in the same place and form. On the reader side, faults from the shared parser are mapped back to the existing PlyError codes, so callers see the same codes for the same inputs. The include also moves from the old output-file header to the combined safe-output one, since OutputFile now lives there.

Tests should pin down byte-for-byte header output against what the hand-built version produced. That covers each format, comments, list and scalar properties, and dropped elements. The recorded offset should point at the first digit of each count. A split-face conversion should patch the count correctly inside its CountWidth room. On the reader, a table of malformed headers should check that each still yields the same error code.